Once a foreign process's window is embedded in a page, it can end up above the windows that are meant to float over the pages, so it covers them. The embedded window should stay below those floating windows. Other code also needs a reliable way to ask whether a page's foreign window is in place and its process has been told it may show it.

Today Embed releases any previous window, stores the xid and ready callback, and wraps the foreign window in a container made by createWindowContainer. CheckReady waits until the foreign window's X parent is the container's winId, then calls TForeignWindows::Instance().Placed(this) and runs the ready callback. Nothing restacks the container, so the native child window can sit above the floating windows. The moment the reparent is confirmed, before the process is told it may map, is the natural point to call container_->lower(). It is done once per embed and happens before the window becomes visible, so no frame shows it on top.

For callers to query placement I add a placed_ flag, reset in Embed and set after Placed() in CheckReady, plus a Placed() accessor that also requires xid_ to be nonzero. A released view then reads as not placed. Release probably ought to clear placed_ too, which needs a look. A test should check that Placed() is false while waiting for the reparent, true after CheckReady succeeds, false again after a new Embed, and that floating windows stay above the container.